The update check accepts a downloaded rates file too easily. As long as the keys are well formed and in order, the first key is not older than the one in use, and the first rate is between 0 and 100, the file replaces the current one. That lets through a file that silently drops semesters we already have, has a key far in the future, or has later rates that are negative or at least 100. It also lets through a file containing NUL bytes, or one cut off in the middle of the last number. Each of these would damage the rates users rely on. The check should refuse them.

Today `acceptecorps` gets only the head key in use as a string, `cleenusage`. It rejects bad status codes, empty or oversized bodies, and bodies containing "Not Found". It then loads the body with `contenufichier` appended and requires a non-empty list of years. Every key must rank strictly below the one before it according to `rangsemestre`. The first key must not rank below the key in use, and only `taux[0]` must fall in (0, 100). Nothing compares the download with the rest of the table in use. Nothing bounds the future, and nothing checks the rates after the first.

Knowing only the head key is not enough. To tell whether semesters disappear, I need the whole table in use. To reject a key that runs ahead of reality, I need today's date. So the signature becomes `acceptecorps(statut, corps, const taux::TableTaux &enusage, const QDate &aujourdhui)`. The header can forward-declare `TableTaux` and include `QDate` instead of `QString` and `optional`. `rangsemestre` goes away in favour of `taux::Semestre` from "rates/semestre.h". I use its `lit`, `de`, `suivant` and ordering, so key parsing lives in one place rather than being duplicated here. The first downloaded key may not be later than `Semestre::de(aujourdhui).suivant()`. A missing or malformed head in use still counts as older than everything.

The rate rule widens. The first rate stays strictly between 0 and 100, and every later one must be at least 0 and below 100. I also reject any body containing a NUL byte, next to the "Not Found" test.

The preservation rule needs care. I only protect keys of the table in use that are well formed per `Semestre::lit` and occur exactly once. A duplicated or malformed key there is already suspect, and insisting on it would block a legitimate repair. Each such key must appear among the downloaded periods. There is one exception: when the download fills the table (`nbtaux + 1 == taux::capacite`), keys older than the download's oldest semester may have fallen off the end. The header comment should describe this as 101 downloaded entries.

Truncation is subtle. A transfer cut inside the last number, say "4.2" arriving as "4", still parses and looks valid. I can detect this only when the last downloaded key is a unique key in use whose rate differs. In that case the raw body, before `contenufichier` adds CR LF, must end with '\n' or '\r'. A cut transfer never ends that way, while a deliberate change of the last rate can be sent with a trailing newline. If the rate is equal, or the key is not one of the unique keys in use, the body passes.

Callers must change too. The download path probably builds a `maj::Demande` from the key in use and needs to carry the table and today's date instead; that still needs a look. In the verification tests, `Demande` takes a table loaded from `ancien` with its head replaced by the case key. `neuf` can no longer use 1S2030 and 2S2029: 1S2030 is far past the semester after the test dates, and the body must keep 1S2001 from `ancien`. Cases with malformed keys now run at `juillet2001`, and I add a too-long key "1S20011" and an address padded with blanks. The fuzz oracle mirrors every rule independently: the table in use "2S2015 / 1S2015" with today set to 2016-01-01 caps the head at 2S2016. Tests should pin down a dropped unique semester, the capacity exception, a later rate below 0 or at 100, a NUL byte, a head past the next semester, and a last rate changed with and without a trailing line ending.